The headless frontend's field limit does not count fields. It counts every input poll, so key waits and the main loop's keyboard polls use up the limit. A run then stops well before the requested number of emulated fields have passed. The limit should count field points only, so that a run lasts as many fields as asked. A run that is stalled waiting for a key must still end eventually.

Right now headless_pump_input increments a single polls counter. It stops the run once that counter reaches max(field_limit, 1). Every poll therefore counts, including a key wait inside the debug monitor and the main loop's keyboard poll, so the limit measures polls rather than emulated time. I want pc_field to drive the count through a new headless_field entry. Input polls should then only matter as a safety net: after kStalledPollsPerField polls with no field point between them, I count one field, because time is standing still on some screen that waits for a key. The stop check moves into a shared count_field so both paths report the unfinished script and stop the same way. Dropping polls from the count entirely would leave a stalled run with no end, which is why the safety net stays.

In the tests, the existing FieldLimitEndsTheRunItself case drove the limit through record, which calls pc_poll. It now has to use a helper, record_fields, that calls pc_field(0) for each counted step. A new test pins down the actual rule. With a limit of "3", ten plain polls must not throw. A following run of field points must then stop exactly at the third field, which shows that the earlier polls added nothing to the count.